The binary-format reader tests each hand-roll the same robustness loops. One loop cuts the image at every possible length. The other uses std::mt19937 to flip random bytes, with each test writing its own seed, iteration count and number of alterations. This is repeated in the category automaton, usage counters, configuration and per-file settings tests. The loops differ slightly from file to file, so they are tedious to read and easy to get wrong. The tests should share one way of doing truncation and corruption sweeps. They should keep their seeds, counts and assertions. Closely related tests should also be merged so the suites read more compactly.

At present, the CategorieAutomate tests check two failure modes with inline loops. `refuseChaqueTroncature` builds a vector from each prefix of `image()` and expects `CategorieAutomate::lire` to reject it. `resisteAuxOctetsInverses` seeds `std::mt19937` with 20261206 and runs 2000 trials. Each trial flips one bit at a random position. If the image is refused it counts a refusal; if it is accepted it checks that every category returned by `categoriesDuTexte` is below `nombre()`. The other reader test files repeat the same pattern with their own seeds: 504, 603 and 600. The usage counters and configuration tests XOR in `1 + alea() % 255`. The configuration and per-file tests apply a varying number of alterations per trial (`1 + essai % 4`, `1 + essai % 3`). The code is duplicated, and each copy has its own small variations.

I want a shared test support header, `support/AlterationsStockees.h`, with two helpers in the `essai` namespace. `pourChaqueTroncature(octets, f)` calls f on every strict prefix. `pourDesOctetsAlteres(octets, seed, trials, maxAlterations, f)` produces the corrupted copies. The callers keep their seeds and trial counts. Passing 1 as the maximum for the automaton and counters, 3 for the per-file settings and 4 for the configuration keeps the intent of each test. I don't take the other obvious route, a parameterised gtest fixture. The readers return different types (optional, an object with `intact()`, a pointer-like result), and a callback fits all of them.

The exact random sequence may not be the same after this. The automaton used to flip a single bit, while the helper probably XORs an arbitrary nonzero byte like the other files did. The new helper's stream will differ from the old loops, so the tests must not depend on particular positions. The assertions have to hold for any corruption. That is true here: refusal or bounded categories. `EXPECT_GT(refuses, 0)` assumes that at least one of the 2000 trials is refused, and I need to confirm this still holds with the helper's generation. Inside the lambdas, `continue` becomes `return`. The lambda captures `refuses` by reference. Prefix failures lose their old `<< n` context, so the helper probably ought to report the length itself, with a scoped trace or similar.

In this file I also fold the truncation check into the version-refusal test, running it before the version bytes are overwritten. I merge the whole-word/start-of-word test into the accented feminine forms test, with a comment in place of the separate test name. `<random>` is no longer needed. In the other files the same consolidation applies. The unknown-version cases join the old-versions test. The defaults-without-file check moves into the exact-path test. Truncation and alteration pairs become single tests. The includes change to match: the support header is added, some files gain `support/Message.h`, and headers that are no longer used are dropped. The build probably needs the support header on the test include path, which I still need to check.

For the tests themselves, the automaton must reject every strict prefix of a valid image. Any image that is accepted after corruption must give only categories below `nombre()`, and some corrupted images must be refused. The other files keep their existing checks: counters that differ when a non-version byte changes, bounded configuration values, and whole leading blocks surviving truncation in the per-file settings.